The colour menu (menu 5) does not work yet: there are no colour fills, hatch or tile fills, colour application, draw-colour cycling or fill repeat. Pressing Enter right after keeping an arrow does nothing. Both features should be hooked into the colour-blocks command set, so they can be used from the keyboard and menus.

RegisterColourBlocks currently registers only the block and path commands: DrawPath, GrowBlockPreview, StampFloatingBlock and the entries before them. The fills, the colour menu and the arrow figures now exist in their own units. Those are fills.h, colour_model.h and arrows.h. Tool menu 2 now dispatches "a" and Alt-A to ArrowCommand. But none of the colour-menu commands are reachable, because nothing puts them in the CommandTable. So I include those three headers and register everything in one place. That means RegisterMenu(5, ColourMenu) plus the tool commands kApplyColours, kNextDrawColour, kRepeatColourFill, kHatchCore and kTileFill.

For Enter right after an arrow is kept, the arrows header says DrawArrowInteractive also serves Enter while menu 9 is chosen and repeats the last arrow. So I bind it with RegisterMenuAction(9, ...) instead of adding a separate repeat command. A comment there keeps the odd menu number readable. A test should check that each ToolCommand and both menu numbers resolve to the intended handler. It should also check that Enter after a kept arrow redraws the same arrowKey and fill at the cursor.